The test fixture for data sets can only build a catalogue from a list of objects, with text it generates itself. Some tests need to check and index a catalogue exactly as a download holds it, with text given byte for byte and no report. The fixture should accept such text directly. Its existing setup should stay as it is: the folders, exchange timeout, failure handling and catalogue check.

Right now the only DataSetWorld constructor does all of its setup inline. It makes the Vantoreal and User folders, sets exchange.TimeOut to 5000 and wires OnFailure to NMHTTPFailure. Then it builds the text from the CatalogueObject list, writing a name line unless twoLine is set and then the two TLE lines. It writes that text to catalog_test.txt and runs CheckCatalog. There is no way in for text that is already finished, such as a downloaded catalogue.

I'll move the setup and everything after the text-building step into a member, useCatalogue(twoLine, text, report). The existing constructor will build its text and call it. A new constructor, taking twoLine and the catalogue text, will call it with an empty report. I'm not copying the setup into the new constructor, because the folders and exchange settings would then be kept in two places.

The setup has to run before the catalogue is written. It does here, since useCatalogue starts with it. The remaining steps also belong inside useCatalogue, and I still need to check that nothing in them depends on the objects list, so that both constructors give the same state.

The header needs the new constructor and the public useCatalogue declared. A test should pin down two things. Text handed in unchanged must be checked and indexed the same way as generated text. The two-line form with no report must still give a usable state.